The main window has no way to swap the drawing area for the numerical editor's frame. Switching to numerical editing should put the editor in the drawing area's place, and switching back should restore the drawing area. Tests should be able to observe which of the two the window is showing.

Today MainWinView has no call that tells the window to trade the drawing area for the numerical editor. MainWin can switch into numerical editing, but the view never learns about it. I am adding a pure virtual ShowNumericalEditor(bool) to MainWinView. Every implementer then has to override it: the Qt window, the headless script view, and this recording test view. The Qt window stacks both widgets in one grid cell and toggles which one is visible. That seems better than swapping the central widget, which would destroy one of them.

In RecordingMainWinView I keep a numericalEditorShown flag that starts false and holds the last value passed in. This differs from the counters the view keeps for other notifications. The flag lets a test check both the switch into numerical editing and the switch back out. The tests should confirm that ModeSwap into numerical mode sets the flag and that swapping back clears it. They should also check that the flag stays false when there is nothing to edit.